A pasted figure should arrive on screen with its name, just as a figure picked from the name list does. Today the editor's load operation shows every control except the name box, so each caller has to set the name itself and remember to group both into one undo step. A pasted figure would otherwise appear without its name or take two undo steps.

Today ShowRecordAndCalculate shows the record and calculates inside one StepGroup, but it leaves the name box alone. ComboName_Click works around that. It opens its own StepGroup, calls SetName with the stored name stripped of trailing spaces through a local WithoutTrailingSpaces helper, and then calls ShowRecordAndCalculate. Copy and paste are coming, and the paste path wants the same behaviour from a single call. Copying that three-line dance into every caller invites a missed StepGroup or a name still padded with spaces. So I am folding the name into the editor operation and renaming it LoadFigure, because it now does more than show and calculate. It trims trailing spaces from record.Name, calls SetName, then Calculate, all under one StepGroup. ComboName_Click shrinks to one call followed by MarkStored, and the helper goes away.

Everything else that calls the old name needs renaming. That covers these edit-history tests: the single-step case, the "name picked and its figure loaded" case with its outer StepGroup, the random-edits case, and the unsaved-changes case. The scripted edit in another test file needs the same rename. The nested StepGroup should still collapse into one undo step. A name made entirely of spaces trims to empty, since find_last_not_of returns npos and npos + 1 wraps to zero. The tests should pin down that loading a figure is a single undo and redo step, and that a stored figure's name comes through to the screen.